The PostgreSQL index listing gives each index's key columns but not whether a column is kept descending or where its NULLs sit. Descending indexes therefore can't be reported to the table layer, and orders served by such an index, especially one read backward, can place NULLs and tied rows wrongly. The listing should give each key column's direction and its NULL placement.

The PostgreSQL connection's Indexes call already lists a table's indexes: the primary key first, then the rest by name, each with its columns and whether it is unique, and with expression and partial indexes left out. It says nothing about key direction or NULL placement. That information sits in the catalog, probably in pg_index.indoption, which holds a DESC bit and a NULLS FIRST bit per key column. The listing needs to read it and carry it on TIndexInfo. The other backend likely needs the same treatment and still needs a look, since the table-level tests run on both.

I'll describe NULL placement as it falls when the column is read ascending, not in the index's own direction. Callers that walk an index backward, or build an equivalent ORDER BY, then get one frame of reference and don't each have to flip the flag for DESC columns. So "a DESC" gives NullsFirst false, because PostgreSQL's default for DESC puts NULLs first, which is last when read ascending. "a DESC NULLS LAST" gives true. Descending stays empty when every field ascends, so plain indexes compare the same as before. The test should build a single index per case on a fresh two-column table and cover defaults, an explicit NULLS FIRST on an ascending column, a mixed direction, and explicit placements on both descending fields, one overriding the DESC default and one restating it.